The QJ717 product still reaches its editor by overriding the shell's editor-notification hooks and forwarding to the editor by hand. The shell already has an attached editor client for this. The QJ717 editor should hear parameters, state and MIDI as that client for the plug-in's whole life. The per-product forwarding should go away, so there is one path to the editor and no stopgap hooks.

Right now the shell declares notifyEditorParameter, notifyEditorState and notifyEditorMidi as protected virtuals. Each one tells the attached CZorvEditorClient by default. The header says products override them only until their editor attaches a client. CZorvQJ717 overrides all three. It calls setParameter, updateMulti and midiMessageReceived on its editor and then chains to the base. So the editor is reached by a side path, next to the client path. Once the QJ717 editor derives from CZorvEditorClient and the product calls attachEditor in its constructor and detachEditor in its destructor, the overrides only duplicate the client. They would also call the editor twice.

I make the parameter and state notifiers private and non-virtual, since the shell alone decides when to tell the editor. I drop notifyEditorMidi altogether. The bridge's midiMessageReceived can ask getEditorClient and call midiMessage itself. The editor renames its refresh calls to parameterChanged, stateChanged and midiMessage, and keeps updatePatch for engine patch reports. The product must detach before its synth goes, because the base deletes the editor later. Tests should call the new names and still show that a shut window ignores refreshes and that lamps change only at idle.